Some products in the catalogue have names or tag lines that contain square brackets, for example "Odd [x|y]" or "[b|Loud] and clear". In the plugin list, the label interprets these as formatting markup, so the brackets disappear or the text gets restyled. Product names and tag lines should appear exactly as written in the catalogue, brackets included.

In PluginItem::buildContent, nameLabel and tagLineLabel are plain Labels that receive plugin->displayName and plugin->tagLine directly. A Label parses bracketed text such as "[b|...]" as markup by default, so a catalogue string that happens to look like markup gets transformed on screen. These strings come from an external catalogue and are not authored as markup, so I turn markup off on both labels with setMarkupEnabled(false) just before setText. That is simpler and more reliable than escaping brackets in the catalogue data or in every caller. I leave the other labels in the item alone because they carry no catalogue text.

The same problem appears wherever catalogue text or product names reach a Label: the warning container, the button bar's status message, and the release-note lines. Each needs markup turned off as well, and the release notes get a small helper for that. While in this file I also move the InstallerStyles and ToolTip includes into sorted order. A test should add a catalogue entry whose name and tag line look like markup, and check that getPlainText on both labels returns the text unchanged, for example "Odd [x|y]" and "[b|Loud] and clear".